The "$" that starts each frame is dated when the thread that polls the port gets around to handling the serial line, not when the byte actually came in. While that thread is busy, for example drawing the window, the frame's arrival time comes out late by however long it was busy. The line also wakes that thread for every burst. The time of each frame's marker should stay within about a millisecond of its real arrival, even when the polling thread is busy. The line should not wake the polling thread at all, and overflow handling must keep marking dropped data.

Today `DeviceSerialPort::input` returns a QString with one character per byte, plus a parallel list holding one arrival time per character. The test `wakesOncePerBurstNotPerCharacter` requires that the "$" is dated by the wake-up it caused. That wake-up happens on the thread that also polls every 100 ms and runs the window. So the timestamp is only as good as that thread's responsiveness. If it spends 30 ms of each period busy without looking at its events, the "$" is dated up to 30 ms late, and `FrameReceiver` passes that error on to the frame.

I want the line read and dated somewhere the polling thread's load cannot reach. The polling thread should then take what has accumulated. Keeping one timestamp per character is wasteful and adds no precision, because the device sends bytes back to back at 4800 baud. So each read becomes a chunk carrying its bytes and the time its last byte arrived. Byte i of n then arrived (n − 1 − i) character times earlier. That is `ReceivedChunk::arrivalOf`, with `CharacterTime` moved out of `DeviceSerialPort` into the shared header. This also moves the Latin-1 conversion out of the port and into `FrameReceiver::append`. There it walks the chunks, finds the last "$" in each, and dates it with `arrivalOf`. The fallback to `MonotonicClock::now()` on mismatched lengths disappears. The fake port used in the other tests changes to hand out a single chunk.

The bounded store needs the most care, so I'm giving it its own `ReceivedBuffer` that I can test without a pseudo-terminal. It keeps the newest bytes up to `Capacity`. When it drops any, it places "\r\n" first so nothing older joins what follows. These cases need checking: exactly full with no gap, many small reads within bounds, one byte too many, a single read ten times the capacity, and a drop that cuts through the middle of a read. Trimming a chunk from its front leaves its `lastArrival` alone, so every kept byte keeps its arrival. The "\r\n" chunk should be dated at the first kept byte's arrival so that ordering stays sensible. After a take, the buffer must be empty.

The existing tests move from QString to QByteArray and compare raw bytes, including all 256 values. `datesEachReadWhenItArrives` waits 100 ms before polling and requires each chunk's `lastArrival` to fall within 20 ms of the send. If it were dated by the poll, it would fail clearly. `lineDoesNotWakeThePollsThread` keeps the context-switch count from /proc/thread-self/status under a third of the frame length. It now also pins the "$" between one character time before the send and 10 ms after.

For the busy case I write a helper in the spirit of the window loop. A device thread sends frames at line pace and records when each "$" went out. The test thread polls every 100 ms, optionally spinning for part of each period first. It drives `FrameReceiver` and compares each taken frame's arrival with the nearest recorded marker. I run it idle and at 30 ms busy per 100 ms, ask for at least 7 of 8 frames, and require a median error of at most 1 ms. The median keeps one scheduler hiccup from failing the run, while still catching dating by the poll.

`keepsNewestBytesWhenNobodyReads` keeps checking `ReceiveBufferSize` and the leading line end on the joined bytes. Whether `ReceiveBufferSize` and `ReceivedBuffer::Capacity` stay equal still needs a look once the port is rewired.